The packet link exposes its transmit and receive buffers as public members. Tests, the benchmark tool and the programmer all write request bytes straight into the transmit area and read reply bytes out of the receive area. Any caller can leave the link half-written or mis-sized, and the buffers cannot be changed without touching every user. I want callers to hand the link a request and read back the reply through a narrow interface, with the buffers kept private. Sending and receiving on the wire must not change.

Today CPacketLink has m_txPacket and m_rxPacket as public arrays of kPacketAreaSize. SendPacket encodes m_txPacket, and ReceivePacket and the poll decoder fill m_rxPacket. The framing test's PutRequest writes the length byte and copies the payload in by hand, and ReceivedPayload slices m_rxPacket. The longest-request test pokes m_txPacket[0] = 128 directly to check that an over-long request is refused. I am moving both buffers into the private section and giving the link a small set of accessors. SetRequest copies a whole packet area, which is what the request builders fill. SetRequestPayload takes payload bytes and length, returns false when length >= kPacketAreaSize, and changes nothing in that case. Reply() and ReplyCode() are read-only views of the reply. I am not making the buffers accessible through a mutable pointer, because that would bring back the same loose coupling.

The refusal test is the edge case that needs care. SetRequestPayload cannot be used to store a length byte of 128, since it guards against that, so the test builds its own area array and passes it through SetRequest. That path still lets SendPacket's own EncodeFrame check refuse the frame, and the test also reuses the area to compute the expected line bytes. PutRequest in the framing test should assert that SetRequestPayload succeeds. The test must keep pinning down three things: the longest request goes out byte for byte, the 128-length request sends nothing, and only the following one-byte frame (7E 01 2E 2F 30) reaches the line.